Two test files each carry their own copy of the same helper that compares a config getter's answer against the expected value, with a relative tolerance for doubles. The copies could drift apart. I want one shared comparison that both the sample-config test and the config-handler test use, next to the key table they both read.

This test file has a file-local sameValue in its anonymous namespace, and the config-handler test has an identical copy. Each copy requires matching userType first. For doubles it then accepts a relative difference up to 1e-9 scaled by max(1.0, |expected|), and for everything else it falls back to QVariant equality. Both tests build their cases from allKeyCases(), so the comparison logically belongs with that table. If one copy's tolerance changed and the other's did not, the sample-default check and the getter checks would quietly disagree.

I'll declare sameKeyValue in the key-table header. I'll add a comment there saying why doubles get a tolerance: a default written in decimal need not round-trip exactly. The definition goes in the table's source file, which needs algorithm for std::max and cmath for std::fabs. The old definitions and this file's cmath include leave the tests. Every call site switches to the new name. The behaviour, including the type-mismatch rejection, stays the same, so the existing default and configured-value tests already pin it down.